Saving the palette as one of the console formats (vga6, bgr15, md9, amiga12) quietly changes colours. Each of these formats holds fewer colour levels, so entries get nudged to the nearest colour the format can hold. The save-loss warning should say how many entries of the written count change, just as it already reports lost alpha and names.

PaletteSaveLoses builds its warning today from PaletteAlphaLost. Unless the format is Gpl, it then also counts the entries whose names would be dropped. It does not know about the console formats, whose encoder snaps each entry to the format's depth. It also does not know how many entries get written. EncodePaletteFile now takes a count: the console encoder writes the first 16 or 32 entries when the count is one of those, and all 256 otherwise. So the warning needs the same count. I'll take a count parameter and normalise it the same way, so anything other than 16 or 32 becomes 256. Then I ask ConsoleSnapChanges how many entries move and add a clause such as "N entries of 256 changed to the nearest colours of the md9 format". If an alpha message already exists, the clause is joined to it with "; ".

Callers of PaletteSaveLoses have to pass the count, and that still needs a look across the callers. Tests should pin down four things: that 16 and 32 are honoured, that any other value such as 64 falls back to 256, that a palette already at the format's depth adds no clause, and how the text joins when alpha is lost as well. Non-console formats should give the same message as before.